Answers from the geocoding service are saved to the local answer store in batches, each committed up to a second after it starts. If the program is killed or crashes, the last batch of answers is lost and has to be requested again. Also, if another run holds the same store file a little too long, this run stops saving answers for the rest of its life. Each answer should be saved as soon as it arrives. A store that is only briefly locked should catch up once it is free, and the warning to the user should go away when it does.

Today `AnswerStore` keeps a transaction state of `Open::None`, `Read` or `Write`. `keep()` adds an answer to `m_batch` inside a write transaction. `m_flushTimer` commits that batch at most `FlushIntervalMs` after it began, and again when the store closes. A kill between commits loses everything in the open batch. A write waits `BusyTimeoutMs`, which is twice the flush interval, for another process. If that wait fails, `stopKeeping` turns the store read-only for good. The answers are then only held in `m_unkept`, and `m_trouble` stays set. So two runs that briefly overlap on one store make one of them stop saving for the rest of its run.

The batching exists because the old comment claims a commit per answer would cost more than a request to a nearby service. With WAL and `synchronous=NORMAL` that no longer holds. A commit appends to the log without waiting for the disk, and a killed process keeps everything committed. I will therefore commit each answer inside `keep()`. I am not shrinking the batch interval, because any interval still leaves a window to lose. The read side stays as it is: a stretch of lookups still shares one read transaction, ended by `m_flushTimer`. Now `beginRead`/`endRead` and a `m_reading` flag are enough, and the `Open` enum can go. A write has to end the open read first, and then commit.

For a locked file, I raise `BusyTimeoutMs` to a flat 5000 ms, independent of the flush interval. Answers that still fail go into `m_unwritten`, in the order they were kept, so a later answer under the same key wins when they are replayed. The failure reason goes into `m_writeError`. I don't want every following `keep()` to wait out the busy timeout again, because that would stall the run behind the other process. So while anything is unwritten, a new answer is just appended. `m_retryTimer` runs `writeUnwritten()` after a pause. The pause starts at `FlushIntervalMs` and doubles while the file stays locked, up to `LongestRetryPauseMs`. After a successful write it falls back to the first pause. `writeAll()` commits the whole pending list in one transaction. `flush()` and closing try once more. Errors that mean the file itself is broken, such as corruption, still go through `giveUp` and close the store.

`trouble()` can no longer just return a stored string. It has to report the `m_trouble` set by giving up, or, while `m_unwritten` is not empty, a line naming the store and the reason. That line goes empty again once everything is written, so it becomes a function. Lookups must still find answers that are unwritten but kept. Otherwise the same address would be asked twice during a lock, so `lookup` needs to check the pending list too. `m_unkept` stays for the case where the file is out of use altogether, bounded by `MaxUnkeptAnswers`.

Edge cases I need to cover: a lock that lasts past close, where the answers remain unwritten and the trouble line stands. A full disk, which should leave the store still readable rather than closed. Order and duplicate keys in the pending list. And the timer needing an event loop, which the class comment already states.

The old test that expected nothing committed until the interval passed has to become one where the count of rows is 1 right after the first `keep()`, 2 after the second, and the answer is found. A second test should hold `BEGIN IMMEDIATE` from another connection and keep one answer. It should check that `trouble()` reads "The answer store %1 could not keep answers (database is locked); the run went on without keeping them.", and that both that answer and a second one kept during the lock are found. Then it rolls back and expects both rows committed within three flush intervals, with `trouble()` empty. That second `keep()` also shows it does not wait on the lock again.